The capture-info reader's source file does not follow the layout the rest of the code base is moving to. It uses two-space indentation and puts the opening brace of a function on the same line as the signature. The other sources are being brought to four-space indentation with the function's opening brace on its own line. This file should match them so that reading it, diffing it and reviewing it are consistent across the project. Its behaviour must not change in any way.

Today readCaptureInfo clears info.error and builds the path from the folder plus "/capture.cptr". It opens that path through Vorn::ifstream_utf8 and swallows a std::runtime_error from a malformed name. If the file is not open, it reports "failed to open " with the quoted path. Otherwise it scans words. It skips the rest of any line whose first word is not "Taken". For a "Taken" line it reads the timestamp, and when that is 19 characters it appends the UTC offset from TOM::isoUtcOffsetAt. It keeps the result in dateTaken only if TOM::isIsoTimestamp accepts it, and stops at the first such line. Nothing in this logic is wrong. The only gap is layout: two-space indents and the brace after the signature, while the neighbouring sources now use four spaces and a brace on its own line.

I re-indent the whole body to four spaces and move the function's opening brace to its own line. I leave the braces of try, catch, if and while at the end of their lines, which matches how the other reformatted sources treat inner blocks. I keep the comments word for word and let the longer timestamp comment line keep its wording even though it sits deeper now. I do not touch the include lines above. I change no tokens, so control flow, the error text and the early return stay exactly as they are.

Because this is whitespace only, the existing behaviour is what tests should keep pinning down. A missing file gives false with the "failed to open" message. Non-"Taken" lines are ignored. A 19-character time gets an offset appended. A value that is not a valid ISO timestamp leaves dateTaken empty. A whitespace-insensitive comparison of the file before and after should show no difference.